Parsing a large XML message whose body is many repeated sub-message elements (table rows, say) is slower than it should be. Every repeated element redoes work whose answer cannot have changed since the previous sibling: it finds its sub-message's definition in the dictionary again and re-checks it, and it does per-element bookkeeping on the heap. I want such messages to parse noticeably faster, with the same resulting message and the same errors as today for unknown sub-messages, bad nesting and excessive depth, including when one message object is reused for many parses.

Today `startElement`, for a sub-message tag, calls `MsgAccess::MakeSubMsg` with only the tag. Below that, a new sub-message is built from its number and a reused one goes through `Init`, and both paths look the definition up in the dictionary and validate it. `OuterInfo` indexes `m_MsgInfoStack` through `GetAt` on every element. Each open element also pushes a flag onto the `m_OpenSubMsgs` vector, and `endElement` pops it. For a table with thousands of rows of the same sub-message, this is the same lookup and the same push/pop repeated thousands of times.

I will remove the repeated work on the handler's side. I keep the innermost message definition in `m_pInnerInfo` and update it wherever the stack changes: in `StartRoot`, when a sub-message opens, and after `RemoveLast` in `endElement`, where it becomes the stack's new last entry. `OuterInfo` can then return that cached pointer when `p_iDepth - 1` equals the stack size, which is the common case, and still use `GetAt(p_iDepth - 2)` otherwise. That fallback keeps the existing index error for an element nested inside a field that is not a sub-message. The per-element flag becomes a fixed `bool` array indexed by depth and sized `kMaxDepth + 1`, because depth is already bounded. `endElement` returns early when `iDepth` exceeds `kMaxDepth`, just as it returns for the root. I still need to check that `startElement` rejects depth beyond `kMaxDepth` before it writes `m_bOpenSubMsg[m_iDepth]`.

For the definition, a one-entry cache keyed by the tag pointer is enough, because rows arrive as runs of the same tag. Storing the resolved definition inside the tag definitions would change the dictionary's own structures, which is more than this needs. When tags alternate, the cache simply misses and looks the definition up, as the code does now. The cache stores null when `m_iSubMsg` is not a valid message number. In that case `MakeSubMsg` gets no definition and falls back to the checked path, which raises the error it raises today. I pass the definition only when the tag belongs to the current message's own definition (`bKnown`); in every other case both arguments stay null, as before.

`MakeSubMsg` and `NewSubMsg` each take an optional definition. When one is given, a reused sub-message is refreshed through the new `Redefine` rather than through `Init`, skipping the lookup. `MakeSubMsg` accepts the supplied definition only when the root number would pass `Init`'s own check, so an invalid root number still fails the way it does now. Beyond that, the arena is reset instead of freed so its blocks serve the next parse, and the table's head count comes precomputed from the definition.

Some edge cases need care. `m_bOpenSubMsg` is value-initialised, and every slot is written at start before it is read at end. After a sub-message closes, the stack still holds at least the root, so `GetAtLast` has an entry to return. The tag pointer used as the cache key is probably stable for the whole parse, since the dictionary outlives it, but I should confirm the handler cannot outlive a dictionary reload.

Tests should pin down several things: many repeated rows give the same content as before; nested and alternating sub-message tags both parse correctly; an undefined sub-message number raises the same error; an element inside a plain field still fails; the depth limit still holds; and one message parsed twice keeps no old values.